Exporting the measurement curves and the net-pay window both ignore what a LAS import brought into the document. After such an import, the export always labels the depths as TVD and leaves out the shale curve, even when the lines hold depths below sea level and a shale volume. The net-pay window computes net rock from porosity alone, and an open window goes stale after the data or the model changes. A file name typed without an extension is also written with none. Export and net pay should follow the document as it stands.

Today `OnMesswerteExportieren` builds its curves with `keldo::ComputeCurves({*m_pDoc, m_pDoc->m_Messwerte})` and always passes `keldo::DepthReference::Tvd` to `SaveCurves`. The comment beside it says why: a document holds TVD and has no shale curve. That stopped being true once the document kept `m_depthsBelowSeaLevel` and `m_shaleVolumes` for the lines of a LAS import. `CNetPayWindow::Refresh` makes the same old assumption and passes `false` for the shale curve to `NetPayBlock`. So an exported LAS file would claim TVD for depths that are below sea level, and net pay would drop the shale cutoff that the imported data allows.

I don't want each caller to rebuild the inputs from the document's fields. I'll add one place for it, `DocumentCurves.h`, with `ComputeDocumentCurves(doc)` and `DepthReferenceOf(doc)`. The exporter and the net-pay window then derive curves from the document the same way. The window passes `curves.shaleCurve` instead of a literal `false`, so a document without shale values still falls back to porosity alone. The window also needs to follow the document the way the views do. I'll give `CKeldoApp` a private `RefreshNetPay()` that does something only when `m_pNetPay` exists and is visible, so a closed window costs nothing. I'll call it from `DocumentChanged`, from `OnDataChange` after the document has handled the dialog, and from `OnModellAnpassen` after the fit is taken over. The early return when the fit dialog is closed means no refresh there, which is right, because nothing changed.

For the file name, a path whose `QFileInfo` suffix is empty gets ".las" or ".csv" appended, much as documents get ".kld". A name that already has some other suffix is left alone. The extension has to be added before the `SameFile` check, so that the check compares the file that will actually be written with the document's path. I still need to check that `QFileInfo` is already included in this file.

The dialog-cycle test pins the document side. The flag and the shale values stay while the lines stay, through OK, an emptied list, Abbrechen after reading a text file, and "Neu". They go when a text file replaces the lines. Beyond that, I want checks that a name with no extension gets the format's extension, that the LAS export carries the document's depth reference, and that an open net-pay window shows the shale cutoff and updates after a data change.